DXF drawings often open badly framed. The header's extents can be stale, defaults, or far larger than what is drawn, and they can leave out inserted blocks or text. The view should fit what is actually drawn, with a small margin. JW_CAD drawings should still show their paper.

Today `drawing_extents` returns the header's extents. It falls back to the box of the entities' own points only when those extents are empty (minimum above maximum) or a single point, such as 0, 0 and 0, 0. That fallback ignores block contents placed by inserts and the boxes of text. It also trusts any header box that is not degenerate, even one that misses part of the drawing or dwarfs it. So a DXF with stale or default extents opens clipped or as a tiny speck. JW_CAD extents describe the paper, which is the right thing to show there, so I keep them for that kind and change only DXF stores.

For DXF I compute the box of what is drawn: entities, inserted block contents and text boxes. I use it, with a small margin, when the header is empty, a point, fails to contain that box, or is more than ten times as wide and as high as it. Otherwise I keep the header's extents. The "and" matters: one long axis alone should not trigger the fit. The header itself stays untouched. The drawing pass now takes `drawing_width_` from the fitted extents, so its callers probably need a look too.

Tests should pin down:
- a header of 0, 0 to 0, 0;
- a header missing an insert's contents;
- a header eleven times too big in both axes versus only one;
- a JW_CAD store keeping its paper box.